At -O3, GCC 12 emits a false -Wrestrict warning on the name generator of the TrainSampling parameterized test suite. The warning comes from the "n" + std::to_string(n) expression. The test build at that optimisation level needs to compile cleanly, and the test names need to stay exactly as they are: "n" followed by the sample count.

The name lambda passed to INSTANTIATE_TEST_SUITE_P for Quantize/TrainSampling builds each name as the literal "n" plus std::to_string(info.param.n). With the pointer on the left, that operator+ inlines into an insert at the front of the temporary string. GCC 12 at -O3 then warns with -Wrestrict about overlapping memory, even though none exists. If warnings are treated as errors, this probably breaks the build. An -O3 build is likely being exercised elsewhere too, since a distance test's reference NaN sign is now being loosened for the same optimisation level.

I could suppress the diagnostic with a pragma, but that spreads compiler-specific noise into a test file. A cheaper fix is to build the string the other way: std::string("n").append(std::to_string(...)). That path is a plain append, with no front insert for the optimiser to misjudge. I'll add a short comment so nobody tidies it back into operator+. The generated names must stay "n256", "n300" and so on, so the existing suite names keep working as filters. Nothing else has to change.